The console interface makes every platform define both ways of typing lines: the line input a console has of its own, and the key-by-key editing the program draws itself. On Windows this means a set of do-nothing functions that answer for a display the program never edits on: edit keys, echo, width, escapes and reflow. Nothing in the interface stops a caller from asking a console for the way it does not use. I want each console to offer only the way it actually uses, and callers to be unable to reach the other one. Typed-ahead input must behave exactly as it does today.

Today the Windows console answers editaLinhas() with true. It implements haLinhaDigitada, tomaLinhaDigitada and mostraDigitado for its own line input. Next to them sit stubs for the other way: edicao() returns an empty Edicao, ecoa does nothing, and colunas() returns 0. Of the rest, saidaNaTela() and refluiAoRedimensionar() return false and aceitaEscapes() returns true. The header groups these under "Only on a console that edits lines itself" and "Only where the program edits lines", but both groups are plain free functions. So every platform has to link all of them, and the type system does not separate them.

I want the choice to be a value rather than a flag plus convention. The console header will declare a small struct holding two pointers, one to an interface for a console's own line input and one to an interface for a display the program edits on, with exactly one of them not null. linhas() returns it. Here a class local to this file implements the line-input interface. It forwards haLinhaDigitada to procuraLinha, and tomaLinhaDigitada keeps its body. mostraDigitado becomes editaEMostraDigitado, a name that says it edits in place as well as shows. The Windows stubs then go away. I keep a single flag with asserts as a rejected option, because it leaves the stubs and the guesswork in place. saidaNaTela still needs a look: its stub here is removed, and I have to check where perguntaVista's callers now get that answer.

While this file is open, I am replacing the typed-ahead buffer. Right now it is a vector plus a gUsados cursor, and usaTirados compacts it once the used part is at least kJanela and at least half the size. A deque gives the same front-consumption with pop_front, so the cursor and the compaction go. haTirados becomes !gTirados.empty(), reading gTirados[gUsados] becomes front(), and procuraLinha starts scanning at index 0, because the front is now the first unused event.

tiraAdiantado cannot read straight into a deque, since ReadConsoleInputW needs contiguous storage. It will read into a static scratch vector sized to gLeitura and append only the `quantos` events actually read. The ERROR_NOT_ENOUGH_MEMORY fallback, which halves gLeitura until it reaches kJanela, stays as it is. devolveTirados already copies into a local vector before writing the events back, so it only loses the gUsados offset. In tomaLinhaDigitada and leTecla, the reference to front() is used before pop_front, and appending at the back does not move deque elements, so that reference stays valid. procuraLinha works by index, and indices stay correct across appends.

Other code has to change with this. The header moves to linha/console.h, so the includes here change, along with utf8.h. The scripted test console and the web console need the same split. The keyboard layer that decided things by editaLinhas() must switch to checking which pointer linhas() fills. The comment on bytesNaLinha has to name editaEMostraDigitado.

Tests should pin down several things. A scripted console with editaLinhas set gives only the line-input pointer, and without it gives only the display pointer, with the scripted edicao, colunas and reflow coming through. On Windows, three behaviours must hold: lines typed ahead and longer than a window still arrive whole, Ctrl-Z first on a line is still the end of input, and when events are handed back after a key was partly delivered, the rest of that key still reaches the console's own line input.